The XML parsers each compare element names on their own. Some call std::strcmp directly, and others keep a private `is` helper in an anonymous namespace. The same comparison is written out many times, and nothing keeps it in step across parsers. The ATM Lumaspot parser should use one shared element-name check, the same one the other parsers use, so that matching behaves the same everywhere.

Right now TrovaATMLumaSpotXMLParser::endMatchString matches the closing element against kATM, kFrazionario, kUfficio, kProvincia, kCap, kLat and kLng. It does this through a local `is` function that wraps std::strcmp, which is the only reason the file includes <cstring>. ListaMovimentiXMLParser has a copy of the same helper, and LoginXMLParser, ListaCarteXMLParser and EsitoXMLParser write out std::strcmp(...) == 0 inline. The logic is one line, but it lives in many places. I'm moving it into a shared isElement declared in xml/ElementName.h and switching every parser over in the same change. Patching each file's private helper would keep the duplication, and a single shared predicate gives one place to adjust how names are compared later.

In this file I drop the local `is` and the <cstring> include, include the new header, and replace each call. The branch order, the setters and the push-and-reset of currentATM_ on kATM stay as they are. isElement has to give exactly the strcmp equality result for every constant here, or some field stops being set. A test should parse a document containing all seven elements. It should check that every field ends up on the pushed ATMLumaspot and that several ATM blocks come out as separate entries.